The font settings TextFont, Bold, Italic and Underline are parsed separately in the push button, static text and text control. Each copy is written slightly differently, so they can drift apart. All three controls should interpret these four settings the same way, with a single definition.

Today PushButtonImpl::ApplyOwn and StaticTextImpl::ApplyOwn each have a TextFont branch and a chained ternary that picks font.bold, font.italic or font.underline for the three boolean settings, and both then call UpdateFont. TextControlImpl::ApplyOwn writes the same four settings as separate branches and calls UpdateFont at the end. There it has to return early from the Mask and LimitText branches so those settings do not refresh the font. The behaviour matches across the three, but it is repeated code, and adding another font attribute would mean editing three places.

I'll put a ReadFontSetting(font, name, value) helper next to TextSetting and BoolSetting in the shared header. It fills the qt::FontSpec and returns false for any other name, so each ApplyOwn becomes "if it read a font setting, UpdateFont", and everything else is left to the caller. Because it takes a FontSpec, the header needs to include the Qt fonts header.

In TextControlImpl, UpdateFont moves into that first branch. The early returns go away, and Mask and LimitText fall through to the common return true without touching the font. The push button's comment that Cancel and ButtonStyle stay with the rest still holds.

Tests should check three things:
- Each of the four names updates the right FontSpec field on all three controls.
- Unknown names still make ApplyOwn return false.
- Mask and LimitText do not trigger a font update.